When a checksum line is longer than the reader's limit, single-file verification still parses its kept first part as if it were the whole line. A truncated line can look like a valid entry or a section marker and change the verdict. Such lines should be ignored, because only part of them is known.

VerifySectioned and VerifyStandard both read the file through ChecksumLineReader. Each line goes to ParseSectionedLine or ParseStandardEntry. Any line over 1 MiB keeps only its first MiB. The reader now says whether the last line it gave was cut, so I can check that through reader.Cut(). Today the prefix of an oversized line is parsed like any other line. It can supply a file name, a size or a digest in the sectioned layout, or an entry that IsEntryFor accepts in the standard layout. The real line may say something else.

The simplest fix is to skip cut lines in both loops before parsing, not try to parse a partial line. For verification, skipping means the line neither confirms nor fails anything. The list scanner in the other file counts a cut line as notEntries. That fits there, but these loops have no such counter.

A test should feed a file whose only entry or section line is longer than 1 MiB, with a valid prefix. It should check that the line is not taken as an entry and does not contribute a name, size or digest. It should also check that short lines around it still verify normally.